Tests that check messages posted to the main window spell the command code as a bare number, or as a constant local to one test file such as kCodeRepaintInfoPanel. Readers cannot tell which command is meant. Every test should name the command from one shared, readable set of main-window command codes.

In the DrawingState test, the check that the mode caption posts repaints compares each recorded message against kMsgCommand with kCodeRepaintInfoPanel. That constant is probably defined just for tests, so its value could drift from the code that actually posts the message. Other test files are worse: they compare against raw numbers like 14, 49 or 71. Test and production code should probably share one definition, and MainCmd in foundation/MainCommands.h appears to be it. So I include that header and use MainCmd::RepaintInfoPanel.

I am not building a parallel test-only enum, because that would just recreate the drift. The assertion should still check that exactly two messages arrive, each with argument 0 and the flag false. Only the way the code is spelled changes, not the value. I still need to confirm that MainCmd::RepaintInfoPanel has the value the old constant had, and whether kCodeRepaintInfoPanel is still used anywhere else.